Asking a gradient button whether the mouse is over it does not work reliably everywhere it is needed. When the query comes from code outside the button's own window procedure, it can report "not hovered" even while the pointer is on the button, so the button draws with the wrong colours. The hover query should give the true state from any caller until the button is destroyed.

Today `AttachGradientButton` allocates a `ButtonState` and hands it to the comctl32 subclass as reference data. `GradientButtonHover` gets it back through `GetWindowSubclass` and returns false if that call fails or yields nothing. The subclass helpers are documented as unusable across threads and are tied to the subclass chain's bookkeeping. That makes them a poor way to look up per-window data from a caller that is probably not inside `ButtonProc`. I'd rather not add a global map from HWND to state, because it would need its own locking and cleanup. The simplest fix is to also store the same pointer as a window property under a named key and read it back with `GetPropW`. Properties are plain per-window data that any thread can read, and `ButtonProc` keeps receiving its state through the subclass reference as before.

Lifetime is the edge case. In `WM_NCDESTROY` I remove the property before deleting the state, so a later lookup gets null rather than a dangling pointer. Before the button is attached, the lookup also returns null and the query reports false. The reader only needs a const pointer. A test should check three things: a hovered button reports true through `GradientButtonHover`, an unattached button reports false, and after destruction the property is gone.